Drawing a graph today is tied to the whole application. The drawing routine reads axes, coefficients and points out of the session, and it writes back into it: it resets the working degree, updates the equation label, stores the frame corners in the window state, and shows its own error dialog. Because of this, the graph cannot be drawn, printed or tested without building a full application and filling in session arrays. I want the graph drawn from plain inputs: axes, transforms, coefficients and points. Failures should come back to the caller instead of popping up a dialog, and the equation caption should be available by itself.

Right now App::DrawGraph picks the printer or picGraph as the target and reports "プリンターが使えません。" when there is no printer. It wraps DrawGraphSteps in a catch that turns a RuntimeError into a dialog message. DrawGraphSteps has side effects beyond drawing. It clears picGraph when printing. It range-checks the index and raises SubscriptOutOfRange. It sets int_WorkDegree from int_Degree(c). It pushes the caption into lblEquation. It writes ix0 through iy2 into the window state. It reads divisions, limits and minima straight from the session. The curve follows dbl_WorkCoeff while the caption uses dbl_Coeff. The tests show the cost: to draw one picture they fill int_DataCount, dbl_XPower and dbl_YData, then check int_WorkDegree and the label afterwards.

The cause is that drawing has no inputs of its own. It depends on the whole session. My plan is a small scene value that holds the four transform flags, two axes (low, high, divisions, min), the coefficients and the measured points. A free drawing function will take a surface, a printed flag and a scene, and return an optional failure instead of reporting it. The frame becomes a local value computed from printed, width and height, with the same numbers as now. The caption becomes a free function of the combination number, the coefficients and the flags. I also considered keeping the App method and giving the workbench better fakes. I decided against it, because the coupling and the hidden session writes would stay.

The App side keeps what belongs to it. It builds the scene from the session, decides which coefficients to pass, sets the label, handles the missing printer and the index check, and clears picGraph before printing. The new estimation code already returns a Failure from Draw, so errors flow up to RunEstimation, which reports them. Other code may still read the frame fields from the window state, perhaps for mapping mouse positions. That needs a look before I stop writing them, and the App wrapper may have to keep storing them.

Edge cases: the scene can have no points, and a redraw must not keep anything from the previous draw. The surface is cleared on screen targets, and with coefficients {3, 0} every curve segment should end at y 4086. The split between working and combination coefficients goes away inside the drawer, so the caller has to choose. That is a behaviour the wrapper must keep on purpose, not by accident. Logarithmic axes still need xMin and yMin, and those now come in through the axis values.

For the tests, a small holder pairs a 5000 × 4600 RecordingSurface with a list of messages. Draw fills the scene and records the failure's Description. The linear test keeps its frame, grid, tick label, curve and circle checks. It drops the int_WorkDegree check and the label check, since those are now the caller's business. The caption test calls the caption function directly with index plus one and the flags, in the yLog, yRecip, xLog, xRecip order. The transformed-curve and logarithmic tests only change their holder and how they read messages.

The drawing-error test should still pin down four things: exactly one message, no curve, no circles, and the grid lines the table expects. I will write the finiteness check directly over the recorded calls, testing coordinates with std::isfinite and text with LooksNonFinite, because the old helper took a workbench.